Converting a long list of files is slow because the command-line tool converts them strictly one after another, even on machines with many processors. Users want a way to convert several files at once, with a sensible default of one per online processor, and a way to ask for sequential work when needed. Output lines and output names must still follow the list order so scripts and logs stay predictable. Bad counts must be rejected with a clear message.

ParseCommandLine walks the arguments and matches each option name in a chain of else-if branches. Options that take a value, such as --reader, fetch it through the value(v) helper and then check it. Integers go through ParseInt, which returns std::nullopt on empty text. Nothing in the parser lets the user say how many files to convert at a time, and CliUsage documents no such option. So the first step is a short and long option, -j and --jobs, stored in o.jobs.

I follow the --reader pattern. I take the value, parse it with ParseInt, and accept only 1 through an upper bound. Zero and negatives make no sense, and the error names the range and echoes the raw text, the way the unknown-reader message quotes the bad name. I cap the count with a named constant, kMaxJobs = 256, rather than a bare number, because each extra thread holds another file open and in memory. The cap also stops a typo like 100000 from spawning absurd thread counts. The help line states the default, one per online processor, and that 1 means sequential. Ordering of lines and names is a promise the converter has to keep, so the help text states it too.

Elsewhere, CliOptions needs a jobs field, and its default should probably mean "use the processor count". The conversion loop has to actually run in parallel and keep output in list order. I still need to check whether --save should persist this option. Tests should cover -j 1, --jobs 256, rejection of 0, 257, an empty value and non-numeric text, the exact error message, and ordered output under parallel runs.